The DAQ side needs to read a project's saved CANopen object list, meaning its indexes, sub-indexes and type codes, exactly as the device-description table reads them. Today that parsing lives only inside the description model, so a second reader would duplicate it and could drift. The parsing should be shared so both read the same way.

Right now ZorDeviceDescModel owns the helpers. The anonymous hexNumber treats index texts as hexadecimal. It appends 'h' unless the text already starts with 0x or ends with h, and it returns 0 for an empty text. typeCode prepends 0x instead, and its ok flag reports when the text is no number. The DataTypeColumn case turns the code into a lower-case dataTypeName. ZorDaqObject now has to build entries from CANopenObject elements, with nodeId, index, subIndex and dataType attributes. It needs the same three conversions. It also needs to find the object list, so firstElementByLocalName moves to DomTreeItem.

Since ZorBabelFish already holds the string-to-number and CANopen name helpers, I am putting fromObjectIndexStr, fromTypeCodeStr and dataTypeNameOfTypeCode there. I am not making the model's members public for the DAQ code. The model keeps its wrappers and forwards to the new helpers, so its behaviour should stay the same. A test should check "6064", "6064h" and "0x6064" against each other, and an empty text giving 0. For type codes it should check "10" reading as INTEGER24, "0x001B" parsing, "7" giving "unsigned32", and a non-number giving an empty name.